Today orbctl treats only Ctrl+C as the window's Storno button. SIGTERM (sent by `timeout` or a service manager) and SIGHUP (sent by a dropped remote shell or a logout) kill it outright, and that can leave the unit stuck in programming mode. Those signals should stop the run cleanly in the same way: finish the block in flight, deactivate the unit, and exit with status 3. Users also need a way to limit, in seconds, how long activation waits for the unit to answer. The help text should describe both.

Right now the device session installs a handler for SIGINT only, with SA_RESETHAND, and the handler sets an atomic flag that the progress reads as Storno. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of an exchange. The replacement catches all three signals. The first one is recorded and passed to the event loop. A second one ends the program at once, which is what the default action would do. The progress then asks whether any stop signal has arrived rather than checking a SIGINT flag. In this file the help notes need to say which signals act as Storno and what follows: the block in flight is completed, the unit is deactivated, and the exit status is 3. The notes must also say that a second signal ends the program right away.

The bounded wait is a new `--timeout SECONDS` option. The value goes through parseNumber, and anything below 1 is a usage error. Both zero and negative values are rejected, because a limit of zero seconds is meaningless. With no option, the wait has no limit. The timeout only makes sense for commands that talk to the unit, so checkAgainst refuses it wherever the entry takes no port. I reuse the port rule instead of giving CommandEntry a separate field. The option also needs a timeout member in CommandLine, which is probably in the header and still needs checking. The option line goes into DeviceNotes so it appears only next to the device commands.

For tests, I need three cases. First, `--timeout 0` and a non-numeric value should both fail as usage errors. Second, `--timeout` on a command that takes no port should be refused. Third, sending SIGTERM or SIGHUP to an orbctl that is running against the simulated unit should give exit 3, a message naming the signal, and a deactivated unit. A second signal should end the process.